Every vertical sync makes the emulated VGA scan out the whole 320×200 picture, even when no one takes the picture and even when nothing on screen has changed since the last frame. That work is wasted on most frames. A program flipping pages also pays for writes to the page that is not on screen.

What I want: the machine scans out a picture only while some sink is attached. When it does scan, it redoes the pixels only if something the picture depends on has changed. Each picture also says whether it is identical to the previous one, so sinks can skip the work too.

Right now vga::vertical_sync latches the start address, copies all 256 DAC entries through the pel mask, and calls scan_out, which reads every displayed row from the planes. The machine calls it on every vsync start and then hands the picture to each sink. Nothing records whether a frame differs from the last one, so an idle screen costs as much as one being redrawn. The public interface also gives a caller no way to say "I still have the previous picture" or "nobody is looking this frame".

I plan to add a variant for a caller that keeps its picture between syncs. The DAC part is cheap, so I compare each entry and copy only where it differs. The pixel part is expensive, so it needs a reason to rerun. One reason is any change to the registers the scan-out reads: CRTC, attribute registers and palette-source index, sequencer clocking mode, and the latched start address. I collect those into one struct and memcmp it against the copy kept from the last scan. The other reason is a write to memory the last scan actually read. For that, write_memory marks 256-address blocks as written, scan_out marks the blocks it read, and the test is whether any block is in both sets. Hashing the output would still cost a full scan, and tracking dirty pixels directly would not survive panning or start-address changes. The register compare plus block intersection is coarse, but it is conservative. A write outside the scanned blocks can be ignored, and that is exactly the page-flipping case I want cheap. The written set is cleared on every kept sync, whether or not a rescan happens.

Invalidation needs care. A plain vertical_sync writes a picture the card doesn't keep, so it must clear the kept state. A sync nobody looks at must still latch the start address, and it must force the next kept sync to scan in full, because the written marks get lost or become stale. bios_set_mode changes memory too, and it probably has to mark blocks written, or simply invalidate. A mode set that clears memory while the registers stay the same would otherwise go unnoticed. While the screen is off, writes to the shown page don't change the blank picture. The scanned set then has to reflect that nothing was read, so those writes report no change. Screen on then changes clocking_mode, which triggers a rescan. For speed, when the address mapping is the identity, I want a fetch that copies consecutive words straight into the pixel row and handles wrap at the plane end. That only works on little-endian hosts.

On the machine side, sinks become removable by id, and a sink must be able to remove itself while it runs. So removal only clears an attached flag, and a count of attached sinks decides between the kept sync and the unseen one. picture_ gains same_as_previous, set to the negation of the kept result.

The card test should check, across a sequence of changes, that the kept picture matches a full scan-out of a copy of the card byte for byte, pixels and DAC both. It should also check that "unchanged" is reported exactly for: nothing, a write to the hidden page, a write to a page no longer shown, a map-mask change, and a shown write while the screen is off. Every other register, DAC, pel-mask and mode-set change should report a change, and so should a write to the last byte the rows reach. Finally, after an unseen sync, the next kept one must pick up the memory that was written in between. The machine test should cover self-removal and same_as_previous.